On a cut or truncated MPEG-2 stream, the picture served for a frame past the cut depends on what happened to be decoded earlier in the session. Asking for the last frame first can give a different picture than asking for it after earlier frames. Every frame past the cut should give the same picture, the last one the stream actually holds before the missing one, whatever order frames are requested in.

Today Picture falls back, when a wanted picture is never produced, to the nearest cached neighbour below it, then to the one above it, and finally to lastDecoded_, a clone of whatever StoreFrame last saw. That makes the result depend on history. A fresh open that jumps straight to frame 359 gets whatever the decode around that line produced. An open that first walks through earlier frames gets a different neighbour. I want to remove lastDecoded_ and lastDecodedPicture_ entirely. Instead, the code should walk index lines backwards from the wanted picture's line, clear the cache, and decode each line afresh up to the picture. It then returns the highest cached picture below it. Lines whose position lies at or beyond the stream file's size are skipped, so I need to record streamSizes_ at Open. A failed size lookup counts as unbounded. The number of lines tried is capped at one more than kLinesBackForRepeat. After a hit I end the session, because its decoder state no longer matches the cache.

The test should open the file fresh and ask for frame 359 first. It should then check that a second open gives the same picture at 359, 300, 358, and also 190, which lies well past the cut.